Loading saved picks fails or misbehaves when something other than a regular file sits at the picks file's name, for example a folder or a device. It should quietly report that there are no picks. Saves of picks killed before their rename also leave temporary files in the cache folder forever. Old leftovers from processes that are gone should be cleaned up over time.

Today `load_picks` reads the picks file with `read_whole_file` and treats every error except ENOENT as a failure. `read_whole_file` is changing to return an optional buffer that is empty when the name holds anything but a regular file. So I need to follow that new type. An empty result here means there are no picks, the same as a missing file, and returns an empty vector. It does not become an error, because nothing the user can do with an error helps. This matches `open_cached_scan`, which treats the same case as absent. The string view is now built from `(*bytes)->data()` and its size. The ENOENT branch stays as it is.

On the save side, `save_picks` calls `remove_stale_temporaries(cache_dir)` after `create_cache_dir` and before `write_atomically`, the same as `save_cached_scan`. That helper ignores its own failures, so a save cannot fail because of it. Tests should cover a folder at the picks name, which should give empty picks, and a stale `.picks` temporary, which should be gone after a save.